After "open" of a saved game, or "ucinewgame board X", a "position startpos" still starts from the old game type's start. So a legal move such as d2d4 in a rescuezarn game is refused as illegal. "startpos" should mean the start of the game type now set.

Today readGameOptions reads the "board" word and calls setGameType, but it leaves startFen as it was. Its own comment says so: the game type changes and startFen stays. The rules then switch to X, but "position startpos" still sets up the previous type's start, for example the magician start. Under rescuezarn rules, a move like d2d4 is then checked against the wrong position and reported as illegal. The fix is to set startFen to GameTypeTable[type].setups[0].fen in the same block that calls setGameType. That ties the two together at the one place the game type is chosen. I set it inside that block, not unconditionally, so a partial options string with no board word, such as "exchanges 1", leaves startFen alone. The unknown-name fallback still goes through the same block, so it also picks up the default type's start.

The unit test that checked startFen stays unchanged after "board rescuezarn" now has to expect the rescuezarn start. It should also check that a board-less partial read does not change startFen. I also want an end-to-end test. It opens a rescuezarn file, sends "position startpos moves d2d4" and "isready", and checks that there is no "Illegal" in the output and that it ends with "readyok".